The registry tests include a separate check of how registry path strings with hive prefixes are parsed, alongside the device-registry tests. That overlaps coverage kept elsewhere and adds weight to a suite being trimmed so each behaviour is pinned in one place. This check should go from this file.

This file has a standalone test, RegistryPathTest.HivePrefixes, that exercises platform::ParseRegistryPath. It checks that "HKLM\\Software\\X" splits into LocalMachine and "Software\\X", that the long lowercase "hkey_classes_root" form maps to ClassesRoot, and that a bare "HKCR" gives an empty subpath. It also checks that "HKCU\\Software" and a path starting with a backslash are rejected. The other tests here are fixture tests about the selected device's registry and its shared connection. This one is a pure string check that sits apart from them. Alongside it, I am merging overlapping ScopedSubscription tests, moving the store's removal steps into setup_tests, and shortening the package-install registry assertions.

I am deleting the test outright, not moving it within the file. Before I do, I still need to confirm that ParseRegistryPath's behaviour is pinned somewhere else. The cases most easily lost are case-insensitive long hive names, the empty subpath for a bare hive, and refusing HKCU and a leading backslash. Nothing else in this file seems to depend on the test, so the surrounding fixture tests should stay as they are.